When a fuzzing run or module test unloads the kernel modules and the kernel has reported a fault, the failure gives little context. The check scans each log line for "BUG:" by hand and then reports a bare fault count. Failures should show the full kernel log so faults can be diagnosed, and the fault check should live in one place.

Today unloadAndCheck removes the loaded modules in reverse order. It then walks kernel.log() and expects no line to contain "BUG:", printing each offending line. After that it asserts that faultLines() is zero with only the message "the kernel reported a fault". So the detection is duplicated: a hand-rolled substring scan sits beside the kernel's own fault counter, and the counter's failure message says nothing about what happened. I'm dropping the manual scan and relying on faultLines(). When that count is non-zero, the failure message carries the whole logText(), so the surrounding context shows up, not just the matching lines. I should confirm that faultLines() really counts "BUG:" lines, so that no coverage is lost.

The panel fuzzer is also moving its bench into a shared PanelBench, which presumably calls unloadAndCheck on teardown, so every fuzz target gets this reporting. The live allocation and mapping checks stay as they are. A test should force a fault and check that the message includes the log text.